This benchmark-style runner carries its own small reader, a buffer plus a position and a callback, just to feed a string to the compiled program as input. The same string-to-input adapter is probably needed in several places. It should reuse a shared way of reading from in-memory text, so that each program does not keep its own copy of this code.

Right now `run_once` wraps `input` in a local `Source` struct with `text` and `given`. It then passes `Reader{give, &source}`, where `give` copies at most the remaining bytes into the buffer and advances `given`. This is boilerplate, and a shared helper in the diag stream header can take its place. I'll include "diag/stream.hpp" and use `view_reader` over a `std::string_view rest` that starts at `input`. I'm assuming the helper consumes the view as it reads, since the local `rest` is passed in. I still need to check that `view_reader` takes the view by reference and shrinks it. The view has to outlive the run. `rest` is local to `run_once` and `input` is a const reference held by the caller, so both last through the call.

Once this is done, `Source` and `give` have no other users in this file and can go. `discard`, `pulse` and the `Pulse`/`Writer` setup stay as they are. A test should feed a program an input longer than one read chunk, plus an empty input. It should check that the program sees exactly the same bytes as before, with end of input reported once everything is consumed.